When the server serves a URDF whose XML parses but whose link tree cannot be built (for example, two extra links that are each other's parent), Model::Reload does not give the usual "Failed to parse the URDF obtained from server" runtime error. Such a description should be rejected exactly like malformed XML, and the model loaded before should stay in place.

Right now Reload wraps only ReadUrdf in the try block that turns a UrdfError into the runtime_error with the "Failed to parse the URDF obtained from server" message. BuildRigidBodyModel runs afterwards, outside that block, as a const local named plain. A description that reads fine but that the builder refuses, such as a loop kept away from the root where every link still has exactly one parent, probably throws a UrdfError from the builder. That error escapes uncaught and bypasses the intended message. I'll declare plain before the try and build it right after ReadUrdf, inside the same try, so both failures take one path. Adding a second catch with its own wording would only split one user-facing fault in two. Since plain then gets assigned after it is declared, it can no longer be const.

The DoF check against info.DoF.at(JointGroup::ALL) and the flange lookup keep using plain as before. I'll also move the comment so that it explains both the tree's purpose and why builder refusals count as parse failures. A test in the failed-reload table should serve a URDF with two extra links joined by fixed joints in both directions. It should expect the same runtime message and check that the earlier model survives.